The cross-correlation step in error_harmonic_structure forms conj(fa[k]) * fb[k] in a plain scalar loop, one line at a time, while other FFT-side helpers already run several lines per instruction. I want this product to go faster on wide hardware. Its results must stay bit-for-bit equal to the scalar complex_mul of the conjugate, down to the sign of zero, so that the outputs do not shift.

Today error_harmonic_structure calls complex_mul(conjugate(fa[k]), fb[k]) for every k below span. The scalar path is simple and exact. I will move it into a shared routine declared next to line_powers and multiply_arrays. The routine runs AVX-512 (4 lines) or AVX2 (2 lines) kernels chosen by stage_width(), the same way line_powers does, and finishes any tail with the scalar expression. In the vector kernels I write the multiplies and adds out myself. Per line, re = br·ar + bi·ai and im = bi·ar − br·ai. I flip the sign of the odd lane with an xor, because negating a product is exact and x − (−y) equals x + y. If I let the compiler see the expression, it would probably fuse it into FMAs, and the low bits would then differ from complex_mul. That is the main risk. Zeros are the subtle case: a signed zero from the xor has to produce the same sum as the scalar subtraction. While I am in this function I will also merge normalise, the running energy and the sum into one loop. Then conjugate, normalise and the energy scratch buffer are no longer needed.

The test should compare bit patterns, not values. It should mix random lines with ±0, ±1, 1e100 and −3e-200, so that signed zeros and underflow both appear. It should run at widths 4, 2 and 1, and use counts that are zero, odd, not multiples of 4, and the full array. This checks both the vector body and the scalar tail. It should also confirm that entries at or past n are left unchanged, and it should restore the width to 4 at the end.